The media commands and the side-file commands each carry their own copy of the same two routines. One asks for a file, confirms its deletion and notes that it is gone. The other creates a new empty file, notes that, and offers to open it in the editor. The copies differ only in their dialog filters and Polish texts. Every fix or wording change therefore has to be made in several places, and the copies can drift apart. I want one shared behaviour for "delete a chosen file" and for "create and edit a new file". Each menu command should supply only its own dialog and messages, and what the user sees should stay exactly as it is.

At present the media file handles item 10121 with `create_advice_file`. It opens a save dialog for *.hlp, creates an empty file, shows a note titled "Tworzenie pliku tekstowego rady", asks whether to edit the file, and then calls `edit_file`. Items 10122, 10132 and 10142 are matched against `kMediaDeletions`. Each entry has the item number, a `FileDialogForm`, a question title, a question prefix and a note prefix, and `delete_media_file` runs open dialog, confirm, remove and note. The side-file module has the same pair under other names: a `Deletion` struct with `delete_side_file`, and a `create_description` that follows the same creation steps for *.opi.

Nothing is wrong in how the code behaves. The problem is that the logic is duplicated, line for line. Both deletion routines build "question + name + ' ?'" and "note + name + ' został usunięty.'". Both creation routines use one title for the note and for the edit question, and build "note + name + ' został utworzony.'".

My plan is to move both routines into the shared helpers module next to `confirm_deletion`, `edit_new_file` and `same_file`. There they become `delete_chosen_file`, which takes a `FileDeletion` holding the form, question title, question and note, and `create_and_edit_file`, which takes a `FileCreation` holding the form, title, note and question. I thought about moving the whole item-number table into the shared code. But the media and side modules dispatch differently, and each keeps its own `switch`. So each module keeps a small struct that pairs its item number with a `FileDeletion`: `MediaDeletion` here and `SideDeletion` there. The existing loop over `kMediaDeletions` still works; it only passes `d.deletion`. For creation there is just one advice command, so a single constant `kAdviceCreation` is enough, and case 10121 calls `create_and_edit_file` with it.

The aggregate initialisers gain one level of braces, and I need to keep the field order right. For `FileCreation` the note comes before the question. So the advice texts go in as title "Tworzenie pliku tekstowego rady", then note "Nowy plik tekstowy rady ", then "Czy chcesz przejść od razu do edycji\nnowego pliku tekstowego rady ". The trailing spaces matter, because the helpers append the name directly after them. The *.wav entry has two spaces in "Zaznacz  plik dźwiękowy" and I keep them as they are, since changing visible text is not the point here. The return values must stay the same. Both helpers return false when the dialog is cancelled and false when the confirmation or edit question is declined. The deletion helper returns true once the file is removed, and the creation helper returns true once `edit_file` has been called. The `files::` and dialog includes in this file may become unused, which I should check.

The side-file module needs the matching change: `Deletion` becomes `SideDeletion`, and its description creation goes through `create_and_edit_file`. The header documents both structs and the string conventions around them.

For tests, I'd drive each media item through a fake UI and file system. For a deletion, check the exact question text and note text, that the file is removed only after "TAK", and that the result is false on cancel. For 10121, check that the note reads "Nowy plik tekstowy rady X został utworzony." under the title "Tworzenie pliku tekstowego rady", that an empty file exists, that the edit question ends in " ?", and that declining returns false without opening the editor.